The capture code (PNG writing, RGB conversion, video frames) takes the display layer's surface type. That ties capture to the DirectDraw-style display layer. Capture should accept a plain description of a frame's pixels (size, pitch, memory, 16-bit format), so any producer of frames can use it, including the renderer's surfaces in tests.

Right now FrameToRgb24, WritePng and VideoWriter::AddFrame take a platform::Surface from platform/display.h. FrameToRgb24 reads the surface's PixelFormat masks and derives shifts and widths with __builtin_ctz and __builtin_popcount. Capture only needs width, height, pitch, a memory pointer and the pixel layout, and the frames it sees are 16-bit, either 5-6-5 or 5-5-5. So I'll have these take a lightweight FrameView from platform/frame.h and use it through plain fields, with the format given as a FrameFormat enum. The conversion then fixes blue in the low five bits, a green width of 6 for Rgb565 and 5 otherwise, and red above green. Other 16-bit mask layouts would be decoded wrongly, so I should check that no caller passes one.

The header needs its own includes for <vector> and base/types.h, since it no longer gets them through display.h. The golden-image test helpers move to render::Surface and need to convert it with render::FrameOf before calling capture. A test should confirm that existing goldens still match byte for byte in both formats and that AddFrame still rejects frames whose size does not match.